The status codes that the formation-temperature search and the methanol-dose search report are declared privately in this header, under names that do not match the library's public statuses: one search outcome is called "limit" and one dose outcome "beyondRange", while the public enums say search limit and beyond data range. Converting between the two layers is therefore a hand-kept mapping that can silently drift. The statuses should have one shared definition, matching the public ones in names and order.

Today this header declares `enum class Search { found, belowRange, aboveRange, noConvergence, limit }` for `Formation::status` and `enum class DoseStatus { noneNeeded, found, notEnough, noConvergence, beyondRange }` for `Dose::status`. The layer above has its own enums for the same outcomes, and nothing ties the two together, so the mapping between them can fall out of step unnoticed. I want the problem-layer statuses declared once in a small shared header, problem/codes.h, which this header includes. There the formation enum becomes `FormationStatus`, with `limit` renamed `searchLimit`, and the dose value `beyondRange` becomes `beyondDataRange`. The order matches the library's enums, so a value converts by its number, and the converting code checks every pair with static_asserts. I prefer that to a switch, because a switch still has to be kept in step by hand and only fails at run time.

The defaults stay at `noConvergence`. The doc comment on `methanolDose` has to say `beyondDataRange` now. Every use of `Search::` in the search code (`refine`, `examine`, `formationTemperature`, `includeHydratePoint`) and in the formation tests moves to `FormationStatus::`, and `Search::limit` becomes `FormationStatus::searchLimit`. The compile-time asserts pin the correspondence. The existing tests for found, belowRange and aboveRange should still pass with nothing changed but their names.